The test load watch cannot imitate a list page that fails to load because the network is down, so the page walk's new behaviour of waiting for the network before going on cannot be tested. Let tests make the first few loads fail and count the retries.

Right now the counting load watch in the command tests does three things. It counts arms and waits, records the last timeout, and makes every wait succeed at once. The walk over list pages is gaining a step that asks the watch whether the last load failed. If it did, the walk waits on the network, re-arms, asks for a retry and waits again. The test double has to answer those two new virtual calls, LastLoadFailed and RetryLoad, or it will not compile against the interface.

The simplest thing to control from a test is a count of loads that fail. Each wait decides whether it failed from that count, then lowers it, never below zero, which is why I need std::max. RetryLoad only counts. WaitLoaded still returns true, because a failed load is still a finished load. Tests should check a few things. With zero failing loads there are no retries. With a few failing loads the retries match that count. With a wait limit of zero, a failure ends nothing and no retries happen. A stop request ends the retrying.